The core search can only be run against the main form, so the report code and anything else that wants to advise a core has to go through the whole UI form. The background runner needs a form too. The search should work from a design on its own, with its recalculated state and the session it reads the catalogue through. The form can still be a convenience entry point. This would let the report pipeline and the tests drive the search without the form.

Today this header includes app/MainForm.h. SearchFormCores and CoreSearchRunner::Follow both take a MainForm&. The form is only used to reach the design as its last recalculation left it, and the session that reads the catalogue. That dependency leaks into the report side: FormReportInput in the report code calls SearchFormCores, and ReportInput carries the whole CoreSearchResult. Since the report is moving under report/ and should only get the advised-core text, the search has to stand on a narrower thing. I'll take DesignService&, which the form already exposes through Design().

So I add SearchDesignCores(DesignService&, const CheckOptions&), which runs on the caller's thread. SearchFormCores stays as a thin wrapper for the form's design. Follow takes a DesignService& instead of the form. The include switches to app/DesignService.h, with only a forward declaration of MainForm kept for the wrapper.

Callers of Follow need updating, for example the tests, which become form().Design(). The CoreSearch source file still has to implement the new function and probably include MainForm.h itself now. The runner's same-search check (same design, options and catalogue) must still key on the design and not on the form's identity. The existing tests should keep passing unchanged in meaning: a damaged catalogue ends with a message, and an edit made while a search is running restarts it and gets all 1000 rows done.